When a canvas has a draw deferred to the paint and that draw is written straight into the window, the rest of the widget is never painted. If the widget is larger than the canvas, the strip outside the canvas shows stale or uninitialised pixels instead of the canvas's back colour. The picture path already fills the uncovered area with the back colour. The direct path should do the same, so the widget looks identical whichever path draws it. Drawing the deferred content straight into the window without first making the picture should still work as it does now.

Today `paintEvent` tries `PaintDeferred` first when the control has a deferred draw and no `pictureAreas`. If that succeeds it returns at once, on the assumption that the draw covers the picture and the picture covers the canvas. The draw is only `d.width` by `d.height`, though, and the widget's `rect()` can be larger. The background loop that fills `QRegion(rect())` minus the covered rect sits after that early return, so on the direct path nothing paints outside the deferred draw. Only the `MakePicture` branch fills the back colour.

The fix is to drop the early return and let both paths feed one `covered` rect into the background fill. On the direct path, `covered` is the deferred draw's rect at the origin. I'll put that in a small helper next to the other deferred-draw helpers, so the size is worked out in one place. If `PaintDeferred` returns false, I fall back to `MakePicture` as before, saving and restoring `pictureUsed` around it, because showing the picture must not count as a use. The final `drawImage` has to be skipped when the direct path painted. Otherwise we would draw the picture, which the direct path never made, over the deferred pixels. Another option is to always make the picture and only use `PaintDeferred` as an optimisation, but that would throw away its point.

Order matters. `PaintDeferred` writes raw pixels into the backing store's memory through `constBits()`, and the painter's `fillRect` then writes to the same store. Its comment currently justifies that by saying the painter has written nothing yet. That is still true here, since the fill comes afterwards. What the trick actually relies on is that the raster engine writes to that same memory without detaching it, so I'll reword the comment to say that. The fill only touches the region outside `covered`, so it never overwrites the deferred pixels.

A test should give a widget larger than its canvas a deferred draw that is painted directly. It should check that pixels outside the draw's width and height come out in `backColor` and that pixels inside show the draw. It should also check that `pictureUsed` is unchanged after a paint on each path, and that the fallback path still shows the picture.